The generic dialog pieces are scattered across the app and browser areas: the program-text conversion, the directory picker, and the dialog builder. They should live together in one shared GUI layer, so that app code and tests reach them from a single place with named control IDs.

This file asks about drive letters an album uses that have no folder mapped yet. It includes app/program_text.h and browser/directory_picker.h. In AskForUnmappedDrives, for each letter the user agrees to choose, it calls browser::ShowDirectoryPicker with a guessed start folder. If a folder is chosen and MapAndRememberDrive succeeds, it erases the letter from the declined set and marks mapped. The picker and the text helpers are moving into a gui namespace, with gui/browser_dialogs.h and gui/program_text.h as their headers. So this file has to follow the move. It must not keep aliases that keep the old split alive.

Here that means swapping the two includes and calling gui::ShowDirectoryPicker. The call shape and the mapping logic stay the same. Other callers move the same way: the drive table dialog, the main dialog, and the picker tests, which now name the cancel, new-folder, path and tree control IDs through gui::browser_dialog instead of raw numbers. There is no behaviour change, so the existing picker and drive-question tests should still pass once the build links against the new locations.